When a recursive Dropbox listing runs across several pages and a later page reports that a folder was deleted, only the folder's own entry goes away. Every file listed under it on earlier pages stays in the result, so the listing shows files that no longer exist. A deleted folder should take everything beneath it out of the listing, while siblings whose names only begin the same way (such as "db" or "d.c" beside "d") stay. Entries added under that path on later pages should still appear. Tests should cover this for recursive listings.

The provider builds a paged answer through the AppliedEntries class, which applies entries in page order keyed by path. A later entry replaces the earlier one for the same key, and a deleted entry clears that key's slot and drops it from the index. The index is an unordered_map from key to slot position, so a deletion can only find its exact key. For a flat listing that is enough. For a recursive listing it is not: Dropbox tells of a deleted folder with one deleted entry for the folder's path, and the children listed on earlier pages are left in place.

The fix I want is for a deletion to also remove every key that lies under it, meaning keys that begin with the deleted key plus "/". I could scan the whole unordered_map for matching prefixes on each deletion. That works but costs a full pass every time. Switching the index to a std::map gives sorted keys, and the descendants of a key then form one range that starts at key + "/" and ends before key + "0", because "0" is the character right after "/". A lower_bound and a walk up to that bound removes exactly the subtree. It also avoids the trap a plain prefix match on the key would fall into: "db" and "d.c" share the prefix "d" but sort outside that range, so they survive. I'll pull the clear-slot-and-erase step into a small helper that returns the next iterator so the loop can use it, and swap the unordered_map include for map. Order of first appearance still comes from slots_, so replacing the index container does not change output order.

Edge cases: an empty key must not wipe the whole listing, so I skip the subtree sweep when the key is empty. Keys are the lower-case paths, so the folder "d" and its children match on path_lower. A deletion whose exact key was never listed should still sweep its children, so the subtree pass runs whether or not the key itself was found. An entry under the folder on a later page, after the deletion, is applied afresh and must show up.

On the test side, the helper list in the test fixture only calls contentsOfDirectory. It needs an optional recursive flag that goes through searchFiles instead, with the path, true for recursion, an always-true predicate and nullptr. The table-driven test LaterPagesChangeWhatEarlierPagesListed gains a recursive field that defaults to false, so the existing cases keep their meaning.

The file builder needs a change, because recursive entries have names like "d/e/b". Dropbox's name field is the last path component, so the builder should derive name from the display path after the final "/". For flat names this is the same as before, including the case where the shown name differs only in case. I also need a folder builder shaped like the deleted one but tagged "folder".

The new case lists folder "d", files "d/a" and "d/e/b", and the look-alike siblings "db" and "d.c" on the first page. A second page deletes "d" and adds "d/f". The expected result is db, d.c and f, in that order. That pins down removal of direct and nested children, the survival of prefix-sharing siblings, a later child reappearing under the deleted folder, and the removal of the folder entry itself.